The file list's right-click menu lets me crop, trim, add effects, add, remove, clear, start and view video information, but I cannot pick which sound track or subtitles a row's file keeps. A film with an English and a Japanese dub, or with a subtitle file next to it, always converts with the source's defaults. Each row should let me choose one sound track, all of them, or the default, and keep, drop or burn in a subtitle track, including a subtitle file beside the video. The row should also state what I chose, so I can see it without reopening the menu.

Today the popup builds its entries from the shared commands (Crop, Trim, Video Effect && Water Mark, Add, Remove, Clear, Start, Video Infomation), and PreparePopup only refreshes their enabled state for the popup context. With a row selected all eight are enabled, and the existing tests count exactly that. Nothing in the popup reads the file's streams, so there is nowhere to make a per-row track choice.

I plan to add two submenus to the popup, "Sound &Track" and "S&ubtitles", placed between Start and Video Infomation with separators around them. Their contents depend on the selected file, so I fill them on aboutToShow instead of when the popup is built. I could probe every file when it is added and cache its tracks, but that slows down adding files for a choice most rows never use. Probing once when the submenu opens costs one open of one file. If the file cannot be read, the track list is empty and only the fixed entries remain. PreparePopup also enables or disables both submenus according to whether a row is selected.

Each entry is a checkable action in a QActionGroup. When the menu is filled, an entry is checked if the row's record already holds that value, so the menu shows the earlier choice the next time it opens. Triggering an entry writes a string into the record's AudioTrack or Subtitles field and tells the model that the row changed. The values are "" for the source's default, "1", "2" and so on for a track, and "all" for every sound track. For subtitles they are "none", "burn", or "burn:N". The action captures the row index, so it checks the index against the list's count before writing, in case the list has shrunk since the menu opened.

The window should not be the only place that knows how tracks are listed and labelled, so I want a small helper that works without the window. It enumerates the streams of one kind from an AVFormatContext. It builds labels such as "2: jpn, Dub, aac, mono, default", leaving out empty parts and the language "und". It also produces the row's text for a choice, joined by "; ". For subtitles, the menu lists the source's own tracks first, then any subtitle files beside the video. "&All Tracks (MKV, MP4, MOV)" is there because only those containers hold several sound tracks. Other formats probably fall back to the default, which the batch side still needs to handle. The model has to append this text to the name column's tooltip on a new line and expose it as the accessible description.

Several cases need care. A language tag of "und" says nothing and should not appear in a label. One channel reads as "mono" and more read as "N channels". A track with an unknown channel count shows no channel part. The default choice produces no text, so a row nobody has touched says nothing.

The test should pin down the order and enabled state of everything. The popup now has ten enabled entries with a selected row and the submenus are disabled without one. The test creates a real file with ffmpeg: two audio tracks (eng stereo, and jpn mono titled "Dub" and marked default), one embedded French subrip track, and a film.en.srt beside it. It then checks the exact labels in both menus, the values written to the record, the accessible description and tooltip text, that the menus remember the choice, and that "all" plus "none" reads "All sound tracks; No subtitles". Running ffmpeg and quoting paths needs the test support header.